When the engine already knows which process owns some flows, and it asks the owner lookup helper in another process to name a new flow of that same process, the cost of that lookup over the helper's channels is not checked anywhere. It should take exactly one question to the helper, whose answer says whether the process is still the one remembered. A full search is not wanted. I want a test that holds the helper path to that cost, since every extra round trip to the helper adds to the latency of each new connection.

The tests in this file run the engine's SocketProcessFinder over a helper's channel names. They check that a helper's lookups behave like the in-process ones, that many threads can share the channels, that quick questions do not queue behind a walk, and that a helper that has ended fails lookups closed. None of them look at which questions cross the channel or how many. A fast path for known owners could quietly fall back to a full walk, or ask twice, and every current test would still pass, because the answers would still be right.

To see the questions, I won't spawn the real helper. I'll make a SOCK_SEQPACKET socketpair, give one end to an OwnerLookupClient with helper pid 0, and serve the other end on a thread. That thread decodes each request with owner_lookup::DecodeRequest, answers it with AnswerOwnerLookup over a SocketProcessFinder of its own, and encodes the reply. This runs the same codec and answering code the helper uses, while letting me record each request's kind under a mutex. The receive buffer is kRequestSize + 1 bytes, so an oversized request arrives cut to one byte over a request and fails to decode rather than being accepted in pieces. A failed decode or encode trips an ASSERT inside the thread. That only returns from the lambda, but the test then fails, which is enough.

The shape of the test is a Holder process, a python3 child holding three sockets to a loopback listener, skipped when /usr/bin/python3 is absent. The first flow is named with IdentifyFlowOwner, which may ask several questions, so I check only that it yields an audit token and that some question was asked. Then I drain the record with std::exchange. Each remaining flow goes through IdentifyKnownFlowOwner. For each one the record must be exactly one KnownHolderOf, and the audit token decoded with AuditToken::FromBytes must carry the holder's pid. That pid check matters: one question that names the wrong process would be worse than several. I clear the record after every flow so that each flow's cost stands on its own, and SCOPED_TRACE names the index on failure.

Shutting the thread down needs care. The client keeps its end open for the life of the finder, so I call shutdown on the helper end with SHUT_RDWR. The serving recv then returns zero and the loop ends before join. Closing the descriptor from another thread instead would race the blocked recv.

One more thing has to change here. The socket probe used in ManyThreadsShareTheChannels is now reached as test::FindSocket through tests/support/SocketOwnerProbes.h, so that call takes the namespace. The other test files that call it get the same change. The new includes are the codec header for the request and reply types, plus mutex and utility for the lock and std::exchange.

The constructor of OwnerLookupClient takes a quick channel count and now also an at-once wait, both probably with defaults. The test relies on those defaults by passing only the channels and the pid. With a single channel and no quick channels, every question goes down the one pair I serve, so the record cannot miss a question sent elsewhere.